The marked row is coloured differently in each place it appears. The span table and the printed page use one pale amber, but the shown deck in the other table uses a paler yellow. The marked row should look the same on screen and on paper, so users can recognise it at a glance.

Today the span table window defines its own kMarkedRowColour (255, 236, 179) and fills the marked row's items with it, alongside a bold font. The printing code has its own kMarkedRowFill with the same values. The other table window paints its shown-deck cells with kShownDeckBackground (255, 246, 200), a visibly different yellow. So three copies exist, and one of them has already drifted. Matching the literals again would only invite the next drift.

I'll move one kMarkedRowFill into the shared printed-table header as an inline const QColor inside the korvane namespace, with a comment on why the amber was chosen. I'll delete the three local constants. That header needs QColor included, and each file using the colour must include the header, so the span table file probably needs that include checked. A test should assert that the marked row's background brush in both windows equals kMarkedRowFill.